When a trial meter read keeps records for the patient, and a later read brings nothing new from the meter, the meter window closes without offering those kept records for filing. They stay unfiled. Any read should offer the kept records so nothing measured is lost.

Right now MeterWindow::onFinished accepts the dialog only when a read was under way and records_ is non-empty. The records a trial read left in the patient's pending file are merged only when something new arrives. If the meter sends nothing, the window just goes back to idle, and the kept records are never shown for import. The fix is to also accept when records are pending on disk for patient_. Paths().dataFolder gives the folder. The interruption error and the accept path stay as they are.

For the check, I'll use a small HasPendingMeterRecords helper in meter_pending. It runs WithPendingMeterRecords with an empty received list and looks at the kept count. I don't want to reparse by hand here. A file that is unreadable or holds no parsable records counts as nothing pending. A test should cover this: records pending, meter sends nothing, and the window still accepts and offers them.